When the folder rows scroll and their vertical scroll bar appears, the header titles above them no longer line up with their columns. The header is still laid out across its full width, while the rows are narrower by the scroll bar's room. The titles should stay over their columns whether or not the rows scroll.

Today FolderTableHeader places its titles only in resizeEvent. It builds a ModernFolderCard::geometry for a row as wide as the header itself. The rows sit in a scroll area, so when their scroll bar shows, each row is narrower than the header. The date and right-aligned actions columns then move left in the rows but not in the header. A resize of the header never fires for this, because the header's own width does not change.

I'll give the header a right inset that the page sets from the scroll bar's room, the same way the local header already follows it. Layout moves into one placeTitles helper, called both on resize and when the inset changes, with the geometry row width() minus the inset. Leaving the inset at 0 keeps the old layout. DesktopPatientsDetailsFolder needs to wire followScrollBarRoom to setRightInset. A test should fill enough folders to scroll and check that "Registration Date" starts at the rows' date column and "Actions" ends at the last button.